When the host transport is stopped, a Timecode pass should hold at the current timeline position instead of running through each block and jumping back, which makes live input warble at block rate. A new mic distance should take effect at the next natural pass start, not mid-pass. Tests need a way to tell the plugin whether the transport is playing.

The TestPlayHead helper in this test support file reports an optional time in seconds and can report no position at all. It never says whether the transport plays. The processor is about to treat a stopped transport differently: while stopped, a Timecode pass stays where the timeline is rather than advancing. Any test built on TestPlayHead would then leave the playing state unset, and it is unclear which way the processor would read that. Existing tests assume a moving timeline, so the safe default is that the transport plays.

I add a playing member that defaults to true and always set it on the PositionInfo, whether or not seconds is present, so a test can stop the transport explicitly. I keep hasPosition and the seconds handling as they are. The end-to-end transport tests get their own sample-based play head. This helper only needs to stay usable for the unit tests that drive the processor directly.